The merge strategies hold their conflict lists, index vectors and path strings in plain standard-library containers, so every merge call allocates them on the general heap. Identity-keyed conflict detection should keep its working data and its reported conflicts in the same per-call storage that the rest of a merge uses. This keeps allocation confined to one merge and consistent across strategies.

Today identity_conflicts returns a std::vector<Conflict> and builds each conflict path in a std::string. It merge-joins the sorted base, current and proposed indexes: for each current entry it advances through proposed and base to the same identity, skips the entry when base equals current or proposed, and otherwise appends "path[identity]" as a conflict. The IdentityIndex entries now come back as CallVector<IdentityEntry>, and Conflict's path is a Text, so the std::vector references and the std::string no longer match. I'm switching the return type to the Conflicts alias, the local references to CallVector, and the path buffer to Text. The join logic and the equality checks stay as they are.

The callers, merge_set_union and merge_ordered_unique, need the same types where they receive and forward the result. Converting at the boundary would only copy the data back into the general heap. The std::string include can go. Text probably still supports += with a char and with the identity, but that needs a check. A test should confirm that conflict paths still read "path[identity]" and that non-conflicting identities are still skipped.